Test image files and fuzz scratch files are written straight into the system temporary directory under per-process names and are never cleaned up, so they pile up across runs. Each process's scratch files should live in a folder of their own that is removed when the process exits.

Today tempImagePath builds a name from std::filesystem::temp_directory_path(), the process id through a VEXLO_GETPID macro (which needs process.h or unistd.h depending on the platform), a running serial and the caller's name. The fuzz helper tempPath does the same thing on its own, reading TMPDIR or falling back to "/tmp" and calling getpid. Nothing deletes these files, so every run leaves litter, and the two copies of the naming logic have already drifted apart. I would rather fix this in one place than add cleanup to each caller or tweak the pid scheme. So I am adding a shared TempFolder helper: its constructor creates a uniquely named folder for the process from a prefix, file() returns a path inside it, and its destructor removes the folder.

Each helper keeps a function-local static TempFolder, so the folder is made on first use and removed at static destruction, and the platform pid includes go away. I am keeping the serial in tempImagePath so that repeated names stay distinct. The comment on tempPath needs updating. A test should check that two paths differ, that they share one parent folder, and that the folder is gone once the helper is destroyed.